Rendering an output pin stops as soon as one path reaches a renderer. When that path runs through a splitter or demultiplexer, the splitter's other streams stay unconnected. A transport stream rendered with RenderFile gets its video wired up, but its audio is left dangling even though an audio renderer sits in the graph. Render should complete every stream of the filters it passes through. If some stream cannot be rendered, the call should report a partial render rather than plain success, and it should not fail outright.

Today RenderInternal tries the direct and renderer-first routes. On success it returns right away, and it returns the same way when depth reaches kMaxDepth. Once the requested pin has a path to a renderer nothing else happens, so any extra outputs on the intermediate filters are ignored. That is the splitter case: the video pin of a demux reaches the video renderer and the audio pin is never looked at.

I want to split the success case from the depth-limit case. After a success I walk downstream from `out`. I take the peer pin's owner and skip it if it is already in `chain`, to avoid cycles. Then I list its outputs. Connected outputs I follow further toward the renderer, and free ones I render with RenderInternal at depth + 1, pushing the filter on `chain` while I recurse. I have to snapshot the free outputs before rendering any of them. Rendering adds filters and sometimes pins, so enumerating during rendering would chase new pins. Telling connected from free means comparing pins by identity (SameObject), and for that I need <algorithm> for none_of. I count branches tried and branches returning exactly S_OK; a nested partial counts as not rendered. At the depth limit I count the free pins as tried and don't render them, so the result is VFW_S_PARTIAL_RENDER, not a silent success. References from PeerOf, OwnerOf and PinsOf all need releasing. The header also needs a declaration of the new helper.

Tests should cover a two-stream splitter, with and without an audio renderer. With one, both outputs should connect and the result should be S_OK. Without one, the result should be partial and video should still connect. The transport-stream RenderFile test should now expect S_OK and both renderers connected, with audio samples arriving.